Locating and interpolating at many output points is slower than it needs to be. Every point is searched for from scratch, even though consecutive output points usually fall in the same or a neighbouring triangle. Every call also lays out the work arrays again, even when it gets the same arrays as the call before. Separately, the choice between the fast and the comparison path is stored in three places that can disagree, so a comparison run may quietly use the fast path for some steps. I want faster per-point work, with results bit for bit the same as before, and a single path setting that every step follows.

Today the path choice is kept three times: `State::path`, `Locator::path` and `Interpolator::path`, each defaulting to `Path::fast`. `search` reads `loc.path` and `idptip` reads `ip.path`. `idtang` and `idcldp` take a `Path` parameter that defaults to fast. Nothing forces these copies to agree. A caller that sets `State::path` to the literal path can still get bucket searches and kept coefficient tables, and a new call site of `idtang` gets the fast path without anyone choosing it. I remove the members and the defaults, and I add a `Path` parameter to `idlctn` and `idptip`. The compiler then flags every call that does not pass `state.path`. I also rename `literal` to `reference` and spell out what that path does: it scans all triangles, sorts all points and recomputes at every call. That says more than "literal".

The per-point cost comes from locating. When the previous code no longer holds, `search` goes to the buckets or the sections for each point. Consecutive output points are usually close together, so walking from the last triangle across its edges finds most of them in a step or two. For this I give `Locator` a walk table, with one entry per triangle. Each entry holds the vertices in table order, the box, the neighbour across each edge (0 at the border) and a side threshold above which a point lies in that triangle alone; the table also keeps the last triangle found. `rebuild` builds the walk alongside the sections and buckets on the fast path. On the reference path it marks both the buckets and the walk unusable, so no table from an earlier triangulation can survive.

The result has to stay bit for bit the same, and that decides most of the design. A point on a shared edge or at a vertex is claimed by whichever triangle the section or bucket search reaches first. A walk could stop in the other triangle. So the walk accepts a triangle only when the point lies strictly above that triangle's "alone" threshold, and everything else falls back to `search`, which I move out of line. The walk is also usable only where the triangles are shown to cover the area inside the border exactly once. Points outside the border, at a border edge or with NaN coordinates go to the existing search. `search` already checks `isnan` before using the buckets.

Each call of the entry currently rebuilds the slices of `iwork` and `rwork` that locating and interpolating read. I bundle the data, the triangulation and the derivative table into one view that `locate` and `interpolate` take. I keep that view in `State`, together with the array pointers, the array sizes, the `ndp` and the `ncp` it was built from, and rebuild it only when one of those differs. `ntri` and `nbrd` are refreshed on every call, because mode 1 retriangulates in the same arrays. The slice of codes depends on `nip`, so it is re-taken when `nip` changes. `idlctn` and `idptip` remain as thin wrappers.

In `idptip` the common case is that the code equals the held one. I move the coefficient setup for triangles, strips and wedges into an out-of-line helper, so the hot loop stays small.

Tests should compare the fast and reference paths for bit-identical output over grids. The grids should include points on shared edges, at vertices, on section bounds, outside the border, and at NaN. The tests should also switch `path` between calls and check that no step keeps the old path. Further cases are calls that reuse the same arrays while `nip` changes, calls with `recompute_each_call` set, and a new mode-1 data set in the same arrays, which must reset `idlc` and rebuild the walk.